The phase tracker bridges (encode, evolve, phase_similarity, for both the full tracker and the static ablation) save a plain clone of the tracker in each backward context. Their backward only ever returns gradients of the inputs, never of the tracker's parameters. The saved copy should be frozen, so that recomputing the operation in `backward` does not treat the parameters as differentiable. This keeps the tracker bridges in line with how the other bridges (model, attention, hybrid) now save their modules, and the comment should describe this.

Today each tracker method runs its operation without recording a graph. It then builds a context with `tracker.clone()`, the detached inputs and the output shapes. Each `backward` later rebuilds gradient leaves over the inputs, recomputes, and returns only the input gradients. A clone keeps the parameters as they are. If the clone carries differentiable parameters, the recomputed graph probably also tracks them and may form parameter gradients that are never returned. That costs memory and time for nothing.

The other bridges being moved over save `frozen_copy(...)` of their module, and the train_model comment says that because the parameters are frozen, no parameter gradient is formed. So here I replace `tracker.clone()` with `frozen_copy(tracker)` in the three context constructions. I also change the block comment to say "a frozen copy of the tracker". I do not keep a separate freezing step inside each backward, because freezing once at copy time is simpler and matches the others. I still need to check that `frozen_copy` accepts both tracker types M (full and static ablation) and yields the same type M that the contexts declare. The context structs keep their field type, so they should need no change if it does.

A frozen copy must still be a snapshot. Later parameter loads into the bridge's tracker must not reach a saved context, or calling `backward` several times would give different answers. A test should check three things. The input gradients of encode, evolve and phase_similarity match finite differences. Repeated `backward` calls give identical results, even after the bridge's tracker is updated in between. The results are the same for the full tracker and the static ablation.